The POSIX file helpers open descriptors and directory streams and close them by hand, with a separate close call on each path out. If anything between the open and the close throws, the handle is never closed. That includes the filter callback while a folder is being listed, or a string allocation while a log line is being built. Over a long session this leaks descriptors. Every path out of these helpers, including exceptions, should release what it opened. The error reporting, and the flush-then-close checks that decide whether a write succeeded, must behave exactly as they do today.

Right now each helper holds a raw int or DIR* and closes it by hand. CreaNuevo returns a bare int, so every caller has to remember to close it. CreaExclusivo and CompruebaEscritura open a file only to close it straight away. AnadeLinea closes after its single write. ArchivosDelDirectorio calls closedir after the loop. That works only if nothing throws in between, and there are real ways it can. In ArchivosDelDirectorio the caller's filtro runs on every entry, and push_back can fail to allocate, so either one leaves the DIR* open. In AnadeLinea the std::string for the line is built after the open. Each of these leaks a descriptor for the life of the process.

My plan is to give the descriptor and the directory stream owning wrappers that close on destruction: a DescriptorAbierto for file descriptors and a DirectorioAbierto for DIR*. CreaNuevo will return the wrapper, so ownership leaves it with the result and no caller can forget the close. A try/catch around each body would also work, but it repeats the cleanup on every path, and that repetition is what got us here. The same wrappers can then cover the read and replace code in the other POSIX file, and Win32 gets matching handle wrappers so both platforms read alike.

errno needs care. The failure paths read errno after the open fails, for example the EEXIST check in CreaExclusivo and the ENOENT and EEXIST retry in AnadeLinea. The wrapper must therefore treat a negative descriptor as empty, test false, and do nothing at all on destruction, so errno still comes from the open. In CreaExclusivo and CompruebaEscritura the wrapper can be a temporary inside the if condition. On success it closes at once, which matches today. On failure there is nothing to close. CreaNuevo's setgid-group fchmod now has to be guarded on the descriptor being valid, since the early return goes away. In AnadeLinea the retry becomes a move-assignment from CreaNuevo and then a reset with the second open. Both replace an empty wrapper, so nothing is closed twice. The write's errno is already saved in codigo before the scope ends, so the close at exit cannot overwrite it.

The places where close itself is checked must keep an explicit close. EscribeArchivoCompleto treats a failed close as a failed write, so there I release the descriptor into ::close and keep checking its result. Leaving that to a destructor would throw the error away. SincronizaDirectorioDe reads errno from fsync before anything closes. The only change there is that the directory now closes after detalle::Anota runs rather than before, and I don't think anything depends on that order, though the probe behind Anota probably deserves a quick look.

The header that holds these wrappers needs including here and in the other POSIX file. It should probably also supply a FlujoAbierto for FILE* and a scope-exit helper, so that ReemplazaArchivo can drop its abandona lambda and remove its temporary on every early return. Whether that helper needs dismissing once the rename succeeds still needs a check.

For tests, I want a case that counts the process's open descriptors before and after ArchivosDelDirectorio is called with a filtro that throws, and the count must not change. CreaExclusivo should still return false for an existing file and true for a new one, with no descriptor left open afterwards. AnadeLinea should still create the log when it is missing and append when it exists. A file created in a setgid folder should still come out group-writable. EscribeArchivoCompleto and SincronizaDirectorioDe should keep their current error codes.